The menu table is tied to the main window. Every menu command takes the whole MainWindow and reaches its parts through a long list of public accessors. Those accessors exist mostly for the table and for tests. Meanwhile, startup builds the About and calendar windows itself and hands them to the window.

I want the menu commands to see only the subsystems they act on. The window should keep its parts and showCalendar/showAbout private, and it should be able to make its own companion windows. Startup then only asks for them. Tests can still supply their own companion windows.

Right now menus::build takes the MainWindow, the menu bar and the context menu. It creates the actions and also wires each one to a Command, which is a plain function pointer taking MainWindow&. Each command in kEntries reaches through an accessor such as w.documents() or w.textCommands(). Because of that, MainWindow publishes roughly fifteen accessors plus showCalendar and showAbout. Startup separately creates an AboutWindow and a CalendarWindow on the stack, passes &window.textCommands() to the calendar, and calls setCompanions. In short, the table depends on the window, and the window has to stay open to the table.

The cure is to let the table name what it actually needs. I'll define a Subsystems struct in the menu header holding references to TextCommands, DocumentController, SearchController, Presentation, PrintController and WebCommands. It also gets two std::function callbacks for showing the calendar and the About box. Command becomes a function over const Subsystems&. I'm not handing the commands a narrower interface on MainWindow: a struct of references keeps the table free of the window entirely, and tests can fill it with any objects they like. There's an ordering problem, though. The actions are built in buildMenus, before buildSubsystems, and some subsystems keep their state in the tick items. So I'll split the work. build only creates the actions with their captions, shortcuts, hints and ticks. A new bind runs after buildSubsystems, connects each action to its command, and keeps the failure boundary with the window as the error box's parent. bind holds a reference to the struct, so the window must own it for as long as the actions exist. That calls for a unique_ptr member filled in a bindMenus step that the constructor calls between buildSubsystems and connectControls.

Since the table no longer needs the accessors, they come out of the public section, and action(), showCalendar and showAbout become private. Startup was using textCommands() to build the calendar, so the window takes that job over with createCompanions. It makes the About window and then the calendar, in that order, owned by unique_ptr for the whole run, and passes them to setCompanions. Those members sit after m_subsystems, so they are destroyed before the subsystems they reference. setCompanions stays for tests, and either argument may be null. While I'm in here, the drag-and-drop handlers should use the shared droppedfiles::localFiles helper in place of documentdrops::draggedFiles. I'll also fix Startup's include of EndRequests to point at its new place under app.

Tests need to pin down a few things. Every item still runs its command once bound. An item clicked before bind does nothing. Tick state survives binding. A command that throws still shows the error box parented to the window. Tests that relied on the removed accessors will need another way in, probably by building the subsystems themselves and calling bind directly.